The preview panel decodes its built-in preview pictures with its own private setup. It looks up the system's stream and picture-loading routines by hand, copies the resource bytes into movable memory, wraps them in a stream and makes sure COM is ready. The levelshot path repeats part of this by checking the COM apartment before it builds a bitmap. This is duplicated work that other image code probably needs too. I want one shared way to turn raw image bytes into a picture, so the panel only finds its resource and renders the result.

Right now `RenderPreviewPicture` holds a function-local static `PictureDecoder`. It resolves `CreateStreamOnHGlobal` from ole32.dll and `OleLoadPicture` from oleaut32.dll through `SystemFunction`, and it bails out if either is missing or `EnsureComApartment` fails. Once it has locked the RT_RCDATA resource, it copies the bytes into a `GMEM_MOVEABLE` block and creates a stream that owns that block (the `TRUE` argument). If stream creation fails it frees the block itself. It then loads an `IPicture` and releases the stream. Separately, `LevelshotOf` gates its call to `LevelshotBitmap` on `EnsureComApartment()`. The panel's logic and the OLE plumbing are tangled together, and none of it can be reused.

I plan to pull the plumbing into a shared platform helper, `LoadPicture`, declared in "platform/picture_decoder.h". It takes the bytes as a `std::string_view` and returns an `IPicture*`, or null on any failure. The render function then only locates and locks the resource, builds a view from `bytes` and `size`, and hands it over. The later steps stay as they are: reading the HIMETRIC size, rendering to a bitmap and releasing the picture. I prefer a function that takes bytes to one that takes a module and a resource name, because levelshots come from map files and not from resources. A view of bytes fits both sources. Keeping the decoder struct local and only moving the COM check around would leave the duplication in place.

The helper has to take over every guard the panel had. That means the lazy one-time lookup of both functions, the COM apartment check, the allocation failure, freeing the block when stream creation fails, releasing the stream whether or not the load succeeds, and returning null when `OleLoadPicture` fails or gives back no picture. It should also reject an empty view, although the panel already returns early on `size == 0`. The size passed to `OleLoadPicture` is a `LONG`, so the helper needs to narrow the view's length carefully.

Dropping `EnsureComApartment` from `LevelshotOf` is only correct if `LevelshotBitmap` reaches COM through the new helper, or otherwise ensures the apartment itself. I still need to check that inside levelshot_bitmap before I remove the guard. With ocidl.h and olectl.h gone from this file, the new header has to supply `IPicture`, `OLE_XSIZE_HIMETRIC` and the related types, because the rendering code still uses them. The "platform/system_functions.h" include also goes, so I should confirm nothing else in this file still calls `SystemFunction` or `EnsureComApartment`.

Tests for the helper should cover these cases: an empty view returns null, bytes that are not an image return null without leaking the global block, and a small valid BMP or PNG decodes to a picture with non-zero HIMETRIC dimensions. Calling it repeatedly should reuse the resolved functions. On the panel side, a missing resource name still yields a null bitmap, and a real resource still renders at the requested DPI.